When the baseline, subject or clean-up step of a paired benchmark throws, the exception escapes the benchmark loop and takes the whole benchmark binary down. Every later benchmark in the run is lost. A throwing step should make only that one benchmark report as failed, with the exception's message, and the rest of the run should go on normally.

Today RunPaired in kvbench runs `baseline`, then `between`, then `subject`, then `between` again, on each pass of `for (auto _ : state)`. It feeds the subject time to SetIterationTime and gathers per-iteration ratios for the summary that follows. Nothing catches anything. A std::exception from any of the three callables leaves RunPaired with the loop half done and goes up through the benchmark library, which probably ends the process. I want to wrap the whole loop in a try and catch `const std::exception&`. In the handler I call `state.SkipWithError(e.what())` and return at once, so the ratio and totals summary after the loop never runs on partial data. The library's own skip mechanism is the intended way to mark one benchmark failed while the others keep running. Catching inside the loop body and moving on would leave the state half-built and the timings skewed, so I don't do that. I catch std::exception and not `...` because only std::exception carries a message for SkipWithError.

The edge case is a throw in the first iteration. Then ratios is empty and the handler's return already guards the summary. A throw mid-run drops the collected ratios on purpose. This needs `<exception>`. A test should use a subject that throws and check two things: that benchmark is reported as an error with the thrown text, and a benchmark registered after it still runs.